The slide show window's bottom panel is too crowded. Its controls are 24 to 28 pixels high, which is taller than the text they hold needs. In the small-screen layout, which moves the button rows left and reuses the same heights, the Beginning button and the control bar end up over the year label beside them. I want compact rows, about 16 to 20 pixels high, with a smaller font so the text still fits. Every control should keep its own space in both the normal and the small-screen layouts, and the emblem slide layout should still place the year label correctly.

The window places every control from the twip rectangles in kDesign. In the bottom panel, Beginning and ControlBar start at 4560 twips, and Middle at 6060. PanYear begins at 120 and is 4200 wide, so it ends at 4320. Most heights are 360 or 420 twips, which at 15 twips per pixel is 24 or 28 pixels. The small-screen layout keeps these heights and shifts the button rows left. Its test expects Beginning at 4160 twips, which is inside PanYear's span. That is probably where the crowding comes from. The rows are also stacked loosely enough that the panel wastes height.

I could give the small-screen code its own offsets, but it clearly works by reusing the design rectangles. I would rather fix the source table so both layouts inherit room that is already correct. PanYear narrows to 3300, so it ends at 3420, and the button columns move to 3840. After the small-screen shift they land at 3440, just clear of the label. The heights drop to 210, 240, 255, 285, 300 and 345 twips. The rows are packed from 7380 down to 8340, with PanInterval and SpinInterval lined up against ControlBar. Shorter rows need smaller text, so the constructor sets an 8-point font on the dialog before build() runs and every child inherits it. I'll leave a comment in the table saying the heights and left edges are chosen with the small-screen rows in mind.

Other code leans on the old numbers. The emblem slide layout computes the label top from CoStar's top minus a height and a 100-twip gap. The emblem test hard-codes 360 for that height, so it should take PanYear's height instead. The code behind that layout probably also needs a look to confirm it reads the height rather than a constant. The fake slide view used by tests has copies of PanYear, CoStar, Beginning and ControlBar that need the new values.

The small-screen window test should pin down the date label as 100 by 20 pixels at (241, 433). It should also pin Beginning and ControlBar at x 229, which is 3440 twips, while CmdExit stays at 541 and OptionClipArt at 568. The emblem test should check that PanYear's top-left follows from CoStar and PanYear's actual height.